The fuzz harness for the file-sharing server no longer matches how the server behaves. Once the server answers, it keeps the connection on a different descriptor of its own, so the harness wrongly concludes the connection is closed. The server also now consumes whatever arrives after its answer until the peer closes, so a reset should never happen, yet the harness still quietly accepts one. The harness should track the connection wherever it lives, treat a reset as a real failure, and keep building.

Right now `ObservedServer` records the descriptor number handed to `incomingConnection` along with the `/proc` link target of that descriptor. `connectionOpen` reports the connection as open only while that exact number still points at the same socket. Once the server passes the connection to a descriptor it owns after answering, the original number may be closed or reused, and the check gives a false "closed". I would rather not guess which descriptor the server picks. So I keep only the socket target and scan every entry under `/proc/self/fd`: if any descriptor in the process resolves to that target, the connection is still open. With the number gone, `m_descriptor` goes too. An empty target still means no connection has arrived, so that early false return stays. Entries such as the directory handle `QDir` opens for the listing will not match a socket target, so they are harmless.

In `drain`, `ECONNRESET` is currently treated as a normal end. The reasoning behind that was that bytes sent after the answer could sit unread when the server closed, and the kernel would then reset the connection. The server now reads and drops everything until the peer closes, so its close should always be an orderly one. A reset would now mean a real defect, so it should go to the existing report-and-abort path rather than be hidden. I am replacing the old comment with one that explains why a reset cannot occur.

`archiveJob` now takes a third string argument. In `checkAnswer` I pass an empty `QString`. I should probably confirm that an empty value gives the same zip path the server computes for these requests. The fuzz run itself should catch a mismatch through the existing `FUZZ_CHECK` whenever the reply is not `CompressionFailed`.